Every place that obtains a host reference has to remember to borrow the suite that will later release it, and to do so before obtaining. ObtainOwnEffect does this by hand. If a caller forgets, a host that refuses the release suite can leave a reference that nothing gives back. I want this guarantee to come from the reference owner itself.

Right now ObtainOwnEffect borrows the PF interface suite first. It then calls suites.EffectSuite() just for its side effect, so that a refused effect suite fails before AEGP_GetNewEffectForEffect hands over a reference. That ordering rule depends on the caller, and every other owner of a stream, mem handle or stream value would have to repeat it. I am moving it into HostRef::Obtain. Each traits struct gets a hook that names the suite its Dispose uses, and Obtain calls that hook while error.Ok(), before it chains the obtaining call. Putting it in Obtain, rather than leaving the call to each site, keeps the invariant in one place next to the release it protects.

With the extra borrow gone, ObtainOwnEffect can ask for the PF interface suite inside the lambda. The lambda only runs if no error stands, so a failed release-suite borrow skips it. I am assuming Chain behaves that way and still need to confirm it. One thing to check is whether a refused suite records an error on PassError through SuiteCache. A test should pin that a refused release suite means the obtaining call never runs and held_ stays false. The other obtain sites should be checked for leftover manual borrows.